Two unit test files each define their own identical helper that compares two images pixel by pixel. The copies can drift apart, and any new test that needs the check would add a third. I want one shared image comparison that every test uses.

Right now this editor test file and the modulators gallery test file each define a free function, samePixels. It returns false if either image is invalid or the bounds differ. Otherwise it walks every pixel with getPixelAt and returns false on the first mismatch. The two bodies match line for line. Since neither is marked inline or static, having the same symbol in two translation units is also a likely ODR hazard once both files link into one test binary.

The shared look test support header already has small inline helpers such as nearColour, so I'll move samePixels there as an inline function with a one-line doc comment and keep its semantics exactly. That means invalid images or images of different sizes still count as unequal, and comparison stays exact rather than tolerance-based. I'll then delete both local copies, and this file needs to include LookTestSupport.h. The existing thumbnail and gallery tests that call samePixels should pass without changes, and that is the check that the move changed nothing.